The core telemetry and export code builds user-facing English itself. An export's result carries a finished status-line sentence such as "<path> has been written", "no input file" or "cannot write <path>: <reason>". The integer reader passes its own fixed complaint to a listener. That wording belongs to the front ends, not the library. I want the library to report only what happened: written, no input file, or a failed write with its cause. The front end should turn that into text. The wording users see today must stay the same, and tests must pin that wording where it is produced.

Today `ExportResult` holds a `Written` flag, a `Path` and a `StatusText`. `WriteExport` builds that text from `NoInputFileText` and `WrittenSuffix` plus the system's error message. Every caller and test reads the sentence straight off the result. `ReadInteger` works the same way. When start exceeds end or start is negative, it returns -1 and hands "Start record can not be greater then End record...!" to an optional listener. So the library decides both the language and the punctuation of what the user reads, and nothing above it can tell one failure from another except by comparing strings.

I'll give `ExportResult` an outcome enum with Written, NoInputFile and WriteFailed. It keeps the path, which is empty when there was nothing to name, and a separate `Error` for the cause. A `Written()` accessor replaces the bool. The CLI layer then composes the sentence. I considered keeping `StatusText` beside the enum for convenience, but two sources of truth would drift, and the point is that the library stops speaking. The default outcome is NoInputFile, which matches a result built before any log is known. The read-only, missing-folder, directory and disk-full cases all become WriteFailed with their reason in `Error`.

In this test file the `ReadInteger` test no longer fits. Its message-listener contract is what is changing, so I'm dropping it here. The cases it checked still need coverage wherever that reading and reporting ends up: positions counted from one, end 0 or below meaning the last byte, a single byte read unsigned, -1 for a bad range with or without a listener, and 0 for position 0 or an end past the data. This file probably got the field readers and value formatting through `channel_table.h`, so I'll include decode, field_readers and value_format directly. The export tests switch to `Written()` and to the CLI's description of the result. They should assert the exact same sentences as before, so the user-visible text is shown to be unchanged.